In jigging mode the sonar still picks its ping and listen depths from the ordinary depth search, so they do not track what the angler is actually looking at. Both depths should instead follow the lower range shown on the display, with a sensible minimum when the range is shallow. This is so that jigging pings cover exactly the water on screen. The behaviour needs a unit test.

Today every ping path (down-beam only, DI and side scan) takes its depths straight from fLocalFindDepthToPing. That search works from the sounded bottom and clamps between MIN_DEPTH and a maximum, so it ignores whatever lower range is being displayed. In jigging mode I want both depths replaced by one value taken from T_N_HISTORY_fGetLowerRangeForDisplay. Below a 10 m range that value is a fixed 12 m, and otherwise it is the range plus 2 m. I'm putting this in a separate function, T_N_PING_vModifyPingDepth, applied after the search when s_bJiggingModeOn is set. That is simpler than threading a mode check into fLocalFindDepthToPing, and it lets a test call the rule directly. Side scan needs one more guard: when imaging is pinged, the depth must not come out shallower than the imaging range.

The test should pin the 10 m boundary exactly. At 9.9 the result must be 12, and at exactly 10.0 it must also be 12, because 10 + 2 = 12. I also want a clear above-threshold case, 30 giving 32, and an input of 0. Starting ping and listen at different values (75 and 90) shows that both outputs get overwritten. I'll drive the lower range through the upcall install hook from sonar_upcalls.h and uninstall it afterwards with nullptr, so other tests are not affected.